Start-up takes too long before the first frame appears, partly because every sound is fully decoded and converted to the device's format as soon as it is loaded, even though the first screens play only a few of them. Sound loading should no longer hold up the first frame. Behaviour must not change otherwise: a missing or plainly broken file still fails at load with -1, and every sound still plays on its first use. What plays must be the file as it was when loaded, even if it is later replaced or deleted.

Today `LoadSoundFile` stats the path and builds a key from the path, size and modification time. It then looks the key up in `gDecoded`, and on a miss calls `Mix_LoadWAV` right away. A failure is noted as `UNDECODABLE` and returns -1. So every distinct sound file is decoded and converted during loading, and that cost lands before the first frame. `PlaySoundHandle` assumes `sound.chunk` is already there and plays nothing when it is null.

I want decoding to happen either on first play or in the spare time of a frame. The pacing loop already sleeps until the next 60th of a second, and it can spend that wait decoding one item at a time while more than a margin is left. For that I need a `DecodeOneDeferredSound` that settles the next waiting sound and reports whether there was one. A cursor, `gFirstDeferred`, keeps it from rescanning the whole vector each frame. Loading a new deferred sound pulls the cursor back with `std::min`, and `ForgetSounds` resets it to 0. `PlaySoundHandle` settles a still-deferred sound before it checks the chunk, so a play that comes before the idle decode still sounds.

The catch is the load contract: a broken file must still give -1 at load. Deferring everything would break that, and decoding everything keeps the delay. So I read only the header. A RIFF/WAVE file qualifies only if its `fmt ` chunk is PCM (tag 1), has one or two channels, a nonzero rate and 8 or 16 bits, and if a `data` chunk follows it whose stated size fits inside the file. An ID3 tag or an MPEG frame sync also qualifies. Anything else is decoded at once, as now. A file that passes the header check but still fails to decode later cannot return -1 any more. `Settle` then notes the problem, reports it immediately through `ReportLoadProblems`, and leaves the sound silent.

The file has to be read as it was at load, so I keep it open from load and decode from that handle with `SDL_RWFromFP`, after seeking back to the start. Reopening by path at settle time would decode a replaced file, or fail on a removed one. The handle is a `shared_ptr<FILE>` with an fclose deleter, moved out in `Settle` so it closes right after decoding. The key is stored on the sound so that `Settle` can check `gDecoded` first: two handles to the same unchanged file decode only once, and a cache hit at load time never defers at all. Without an audio device none of this runs, because the deferral lives inside the `gAudio` branch, and `PlaySoundHandle` only settles when `gAudio` is set.

Other pieces have to go with this. The header needs declarations for `DecodeOneDeferredSound` and a `FinishDeferredLoads` that drains both pictures and sounds, for benchmarks and tests that time or compare what follows. `Pace` needs the idle loop. Images get a matching deferral scheme. I also add `<cstdint>`, `<cstdio>` and `<cstring>` for the header parsing. One limit to keep in mind: `fseek` takes a `long`, which is fine for sound files of ordinary size.

The test should load two WAVs long enough to still be playing when checked, then delete both files. It plays the first and expects a mixer channel busy, which pins decoding on first play from the held file. It then calls `FinishDeferredLoads`, plays the second and expects it playing too, which covers the idle path. It should skip if not even the dummy audio driver opens.